The test fixture for the MP3 file writer is named FileWriterMP3Test, while the class it exercises is audio::FileWriterMp3. The mismatch in capitalisation makes the suite harder to find: anyone filtering test runs by the class name, or searching for it, can miss these tests, and the naming drifts from the project's usual CamelCase style for acronyms. The test suite name should follow the class name exactly, with every test case still reported under it, so that filtering and grepping by the writer's name turn up its tests.

Right now the fixture class is declared as FileWriterMP3Test, and every TEST_F in the file names it that way. Those are GroupsWritesAndWritesLargeBlocksDirectly, AnEmptyNewFileIsDeletedAnEmptyAppendedOneKept, AFailedWriteStopsWritingAndTheFileIsDeleted, AFailedFinalWriteIsReportedToo and AFileThatCannotBeOpenedIsLeftAlone. The type under test, however, is audio::FileWriterMp3, which keeps "Mp3" in mixed case. So the gtest suite name reads differently from the class it covers. A filter such as FileWriterMp3* will not match it, because gtest filters are case-sensitive.

The fix is to rename the fixture to FileWriterMp3Test. Nothing else should change. The fixture's members (host_path, path and the IsolatedHome home_) stay as they are, and so do the test bodies and assertions. I could instead rename the production class to match the test, but that would touch real code and every caller just to settle a naming nit. The production name already follows the style I want, so the test should follow it.

TEST_F uses its first argument as the fixture class name, so the class declaration and all five TEST_F invocations have to change together. If I miss one, it will not compile, because that TEST_F would refer to a fixture that no longer exists. That makes the compiler a complete check for this file. Other test files might define a fixture with the new name. If one shares a binary with this file, gtest or the linker would complain about the duplicate, so I probably want to grep for FileWriterMp3Test before renaming. I should also look for CI scripts or filter lists that mention FileWriterMP3Test by its old name, since they would silently stop matching.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the same five tests run and pass, now reported under FileWriterMp3Test. A run with a filter on the new name should select all of them.